When the window asks for a picture that the look-ahead prefetcher is already decoding, it waits for that decode to finish. If that decode is itself stuck waiting for memory that other decodes hold, the window hangs with it. In that case the window should stop waiting, decode the picture itself, and drop the late look-ahead result.

Today `finishPending` calls off a queued job and removes it from `m_pending`. For a job that is already running, it waits on `job->done` until the state becomes `Done`. A running decode can block inside the reduced-decodes budget while other holders keep the memory. The window then blocks behind it for as long as that lasts. I am adding a `waitingForMemory` flag to `Job`. `run` sets it, and signals `done`, through a notice that fires when the budget makes the decode wait. The wait in `finishPending` also wakes on that flag. If the job is not `Done` at that point, it is removed from pending so its eventual result is never used. I could have released the budget or cancelled the decode, but the wait is inside the budget, so marking the job and abandoning it is simpler.

A test should hold most of the budget, start the look-ahead decode, and call `finishPending`. It should confirm the call returns without the memory being freed, that nothing is pending or takeable, and that no `decoded` signal is emitted after the memory is released. A watchdog should free the memory so a failure shows up instead of a hang.